The big-endian archive test writes zero into the root directory's three spare words. Zero reads the same in either byte order, so a reader that forgets to byte-swap those words, or stores them out of order, still passes. I want the test to prove that a big-endian package's directory spare words come back as the values in the file, in file order. Related checks elsewhere in the suite should also be tightened where they only assert something loose.

Today `BigEndianArchivesAreRead` builds the root record with `be(0)` for the last three words. It then checks only the extracted contents of "be" and the link the writer leaves behind after `add_file`. Nothing looks at `package.directory.reserved`. Because the words are zero, the test cannot tell whether the reader swaps them. A real defect in how those fields are decoded would go unnoticed. The reader's handling of those words probably needs a look too, to confirm it swaps them the same way as the other header fields.

I'll write distinct nonzero values, 7, 8 and 9. A value like 7 reads as a very different number when its bytes are not swapped, so a missing swap shows up at once. Because the three values differ, a permutation of them also shows up. I'll compare the first three entries of `reserved` as a vector against {7, 8, 9}. A mismatch then prints all three at once, not just the first bad one. The words stay four bytes each, so every offset the test uses afterwards is unchanged, including the `after.substr(1 + 54 + 4 + 2 + 8, 4)` link check.

While I'm in the file, the damaged-package fixture asserts two link words with separate `ASSERT_EQ`s. If the first fails, the second value is never printed. Folding them into one pair comparison reports both together. In the same spirit, the gz test that only expects `gz_error` to be negative on garbage input should be narrowed to `Z_DATA_ERROR`. A damaged stream should not be reported as, say, a memory failure.